Game file updates are not crash-safe today. Each download lands in a temporary file beside its target and is renamed over it. Nothing makes sure the bytes or the rename reach the disk before the new version is recorded, so a crash can leave half-written or stale files behind that look current. Temporary files left by an interrupted run also pile up in the game folder forever. Installed files should always be either the old copy or the complete new one, and leftovers should be cleaned away.

Right now DownloadToTemporaryFile opens an ofstream on TemporaryDownloadPath(path) when the server answers and writes each piece through a large stream buffer. It returns the temporary name, or "" after removing the file on failure. The caller then hashes the finished temporary file with HashFile and renames it itself. Nothing flushes the file or the folder, and nothing stops two writers of the same target, so a crash can leave torn content under a version that vouches for it. I want the download to hand back a platform::ReplacingFile instead, which flushes and renames when committed and discards itself in its destructor. The header only needs a forward declaration plus <memory> and <functional>. I keep buffering the 8 KiB pieces myself up to kFileWriteBuffer, with one final flush that counts towards "complete". Returning nullptr then lets the destructor clean up rather than a manual remove.

Because the caller no longer holds a path to re-read, I add a PieceCheck callback. It sees each piece before it is written, so InstallFile can hash while streaming, and returning false stops the transfer. The file is only created once the answer is good. Separately, RemoveStrayTemporaryFiles runs after CheckFiles and removes temporaries no manifest entry claims. InstallFiles syncs each touched folder once at the end. Tests should pin down that a failed, cancelled or check-rejected download leaves no temporary file, that the streamed hash matches the full-file hash, and that only strays are removed.